When a report is run with the default character set (1), the font table in the output RTF carries \fcharset1. LibreOffice then cannot read \'xx accented letters, so callers have to set Charset to 0 by hand. The default charset should produce output that LibreOffice reads as Windows-1252, and any other charset should be written unchanged.

Today the report writes whatever is in Charset into every \fcharset of the template's font table. With the default of 1, LibreOffice cannot decode \'xx escapes. The LibreOffice-based test works around this by forcing r.Charset = 0, with a comment saying why. The proper fix is in the writer. When it rewrites \fcharset, it should map 1 to 0 (ANSI, which LibreOffice reads as Windows-1252) and write every other value as it is. I do not want to change the default value of Charset. Other code probably depends on it meaning "default", so the mapping belongs at output time only.

Once the writer maps the value, the workaround and its comment in the LibreOffice test can go. A new test should run a template whose font table has \fcharset2 Symbol. It should check three values: 1 becomes 0, 0 stays 0, and a non-default value such as 238 passes through unchanged. The rest of the output must stay byte-identical.